Zipping a large member in the batch window should be able to use worker threads for the compression itself. Every progress update (the status text and the byte-based progress bar) must still be delivered on the window's own thread, never from a worker. Today the tests don't check which thread reports, so a regression there would go unnoticed. Without this guarantee, the UI can crash or draw incorrectly.

The ZipBatch test StatusAndBarFollowTheMemberInBytes writes a member of a little over 3 MiB, 大文件.bin. It installs a pump hook that records a Seen for each UI pump: StaticText1's text, the ProgressBar's Max, and its Position. ExpectMemberProgress then checks that the first record has position 0, and that every record has the expected status, the expected max, and a position no larger than the size. Nothing checks which thread the hook runs on. If the compression facility starts running on worker threads, a callback could quietly touch widgets from a worker and the test would still pass.

I'll add an onWindowThread flag to Seen. The hook fills it by comparing QThread::currentThread() with w.thread(), which needs the QThread include. ExpectMemberProgress will then require the flag to be true for every entry, alongside its existing checks. Putting the check in the shared helper means any other test that calls ExpectMemberProgress probably needs its Seen initializers updated to supply the new field; I still need to look for those call sites. Checking inside the hook is better than only checking the final state, because the final state can't reveal an intermediate callback made from a worker. The production side must marshal progress back to the window thread, not report directly from workers.